The wait for a helper's ready line looks through everything collected so far for a newline on every pass, even though earlier bytes have already been checked. Elsewhere in the project, line reading is being changed so that bytes already read are not searched again. This read should follow the same rule, with each piece checked once when it arrives and behaviour otherwise unchanged.

At present `readReadyLine` polls the fd and reads up to `kReadyReadLimit` bytes at a time. The loop condition calls `collected.find('\n')` over the whole accumulated string before every pass. The total is capped by `kReadyReadLimit` and the three-second wait, so the cost is small. Still, it is the same rescanning pattern that the line exchange is dropping in favour of tracking a scanned offset. Any bytes already collected are known to hold no newline, because the loop would have stopped otherwise. So only the piece just read needs to be searched. I keep a `lineEnded` flag, set from a `string_view` over that piece, and test the flag in the loop condition. A scanned offset like the exchange's would be more than this small, capped buffer needs.

A negative read count already appended nothing and simply looped. I make that an explicit `continue` so the piece is only built from a real count. End of file still breaks out. Bytes after the newline in the same piece are still returned, as before. A test should check three things: a newline that arrives in a later read ends the wait, the collected text is unchanged, and hitting the limit or end of file without a newline still returns what came.